The image backend and the memory backend each carry identical copies of volume listing, file-system probing, free-space lookup, and the "nothing changed since listing" / "no relisting" answers. Any new backend that reads partition tables would copy them again. This should live in one place, with no change in behaviour.

Right now image_backend and memory_backend both derive from device_backend directly. Each one overrides volumes() by calling partition_table_volumes(*this), file_system() by calling probe_volume, and free_space() by calling probed_free_space while ignoring the mount path. Each returns an empty string from changed_since_listing and nullptr from listed_again. The only real differences between them are disks, sizes, verify, writability and open. I'll add an intermediate table_backend class that implements those five shared methods once. I'll move the body of partition_table_volumes into table_backend::volumes() and bind the device_backend reference to *this so the loop stays the same.

A free helper plus thin overrides would still leave five forwarding stubs in every backend, so the intermediate base is better. Both backends change their base class and drop the table_volumes and volume_probe includes. Other users of table_volumes.h probably need checking. Tests should confirm that volumes, probing and free space give the same results through both backends.